The benchmark's capture measurement, which ticks slot 1's capture box, types a path into the file dialog and floods the slot until the file is full, only exists inside the real-binary memory section. It always uses the same block, size and file, so no other section can reuse it, for example to compare capture against an anchor over several rounds. When it fails it just returns 0 with no reason. The launch-and-listen checks and the raw pixel clicks are also written inline. I want these pieces reusable, with each failure explained, and with the capture file always removed afterwards.

Today captureThroughDialog sits in the anonymous namespace. It takes only the display, the window origin and the port. It builds its own path in the temp directory, uses randomBlock() and 64 MiB, and clicks origin plus (263, 79) to tick and untick the capture box. It sends the flood inline and polls the file size every 5 ms for up to 60 seconds, accepting any size at least as large as expected. It returns 0 with nothing printed if the dialog never paints or the file falls short. realBinaryMemory also repeats the "needs an X display … skipped" and "window did not appear" checks, and clicks origin plus (199, 79) three times for the echo box. I want a second benchmark to drive capture the same way, so all of this has to become shared and parameterised.

I'll move captureThroughDialog out of the anonymous namespace and give it the block, the total and the path, plus the ListeningPortdeck itself instead of an origin and a port. The pixel offsets become named positions, kSlotOneCapture and kSlotOneEcho, clicked through a click method on ListeningPortdeck. That method lives in the other file and still needs writing. Keeping the window id in m_window next to m_origin probably helps it there. settle also leaves the anonymous namespace so other sections can pause the same way. The launch checks become startListening, which returns null after printing the reason. realBinaryMemory then shrinks to a call and a null test.

Once the path is a parameter, a caller can pass one the keyboard can't type without Shift. The old loop would then type the wrong thing and only fail at the end. So I'll look up every keycode before clicking anything. I'll cast through uchar so non-ASCII bytes don't turn into huge keysyms. If any keycode comes back 0, which probably means keycodeFor found no key for it, I'll note the path and return 0 without opening the dialog. I'll also call drainEvents before the click. waitForFirstPaint should see the dialog as the next window mapped, not a paint left over from earlier.

Clean-up goes into RemovedFile. It removes the path when made and again when it goes away, so every early return leaves the temp directory clean. The flood-and-wait moves to floodIntoFile, which waits up to two minutes at 1 ms steps and returns 0 on timeout. After unticking the box I'll check that the size equals expected exactly, not just reaches it. Extra bytes would mean the capture wrote something it shouldn't, so a mismatch is noted with both byte counts. The expected size still adds one byte per '\r' in each block copy.

I switch to an untick-then-measure order. The file is only final once capture is off. Measuring the rate inside floodIntoFile still times from the first byte to the expected size, as before.

A run of section 8 should print the same headings, with the capture figure nonzero when the dialog works. Forcing a path with a capital letter should give the Shift note and no dialog. Breaking the dialog should give the "did not open" note. In every case the capture file should not survive in the temp directory afterwards.